When putting a development set in place fails, the caller learns only that it failed, not what the development files on disk now are. That could be the old set, the new one, or new files without a record. The red13 reduction should report which of these is left, so the program can tell whether the reduced development is in fact there.

Today reducePureDevelopment takes the Failure from putDevelopmentSet, renames its file to job.red13 so the message points at the set's own file, and stores it in outcome.failure. Everything the put knew about how far it got is lost. The set-putting code is moving into main/development_set.h, and putDevelopmentSet now returns a SetPut that carries both the failure and a SetOnDisk state. The generator already uses that state: with New or NewUnrecorded it counts the run as done. I keep the same failure handling here and also copy put.onDisk into outcome.setOnDisk.

Red13Outcome probably needs a setOnDisk field for this, and whoever reads the outcome still needs a look to decide what each state means for the reduction. On success I leave setOnDisk at its default. A test should force a put failure after the new files are already in place. It should check that the failure still names job.red13 and that the reported state shows the new files are there.